The Winamp DSP and VST plugin loaders each carry their own copy of the code that gathers probe failures and reports them to the user. Both copies do the same thing: one error line per bad file, and one summary line when the probe helper could not run at all. Any fix to that wording or logic has to be made twice, and the two copies can drift apart. Please keep this reporting in one place that both loaders share. Every message text, every skipped file and every loaded plugin must stay exactly as it is today.

Today `LoadWinampDSPList` and `LoadVSTList` each take the results from `ProbeWithCache` and loop over the files with their own local `Errors` list and `Unexamined` counter. A file whose probe is `prFailed` and whose error equals a non-empty `StartError` adds one to the counter. Any other `prFailed` file adds a formatted line to `Errors`. Both cases skip the file. After the loop each loader adds an "Unable to examine the … plugins (N files): …" line if the counter is above zero, then shows everything in one `MyMessageBox` with the title "Error". The two copies differ only in the plugin kind and the per-file message: the DSP one reads "Error loading Winamp DSP plugin (%1): %2", and the VST one adds " h=%3" filled with "0".

I will move this into a small helper class in an anonymous namespace so it stays private to this file. The constructor takes the kind name and `StartError`. One method decides whether a file is left out and records why. Another adds the summary line and shows the box. I considered a free function that takes the two containers by reference, but the counter, the list and the start error always go together, and an object that owns them makes each call site a single conditional plus `Report.Show()`. I also considered a lambda in each loader, but that would keep the duplication.

The decision method has to keep the old order exactly. It returns false unless the status is `prFailed`. A failure that matches a non-empty `StartError` goes to the counter, and any other failure becomes a formatted line. For VST I can put the "0" straight into the format string as "h=0". This produces the same text as the old three-argument `arg`. The format is then filled with the two-argument `arg(File, Error)`, which substitutes both at once, so a file name that contains "%2" still cannot be re-expanded, the same as before. For the summary I build "Unable to examine the %1 plugins (%2 files): %3" with the kind passed as "Winamp DSP" or "VST". That gives character for character the lines both loaders print now.

The two loaders treat statuses that are neither failed nor OK differently, and I must keep that. The VST loop also skips anything that is not `prOk`, so its condition becomes "left out, or not OK". The DSP loop only ever skipped failures and goes on to `BASS_WADSP_Load` for every other status. I will leave it that way and not fold the extra check into the helper. The one-line VST comment about a helper that cannot run becomes part of the class's description.

An empty `StartError` must still never count as unexamined, even when a probe's error text is also empty. The `!FStartError.isEmpty()` guard keeps that. When nothing fails, `Show` must not open a box. That holds because the box only appears when the list is non-empty and the summary line is only added when the counter is positive. Other callers of `ProbeWithCache`, if there are any, probably have the same pattern and would be worth a look, but I am keeping this change to these two loaders.

A test should pin down the exact message texts for both kinds, including the "h=0" suffix and the summary line with its file count. It should check that failures matching the start error are counted rather than listed, and that an empty start error lists every failure one by one. It should also confirm that DSP files with a non-failed, non-OK status still reach the loading path while VST skips them.